Drawing text into an RGBA image puts every glyph pixel through a floating-point "over" blend with `std::lround`. This applies even to plain single-colour text, which is by far the most common case. That work is wasted when the pixel underneath is empty or already holds ink of the same colour. The result for that case is simple: the text colour, with the coverage added to the existing alpha.

Plain text should be composited cheaply and exactly in those common cases. The output must stay correct where text meets ink of another colour or colour (emoji) glyphs. Lists with emoji and non-Latin names must keep rendering as before.

In `drawShapedLine`, each glyph pixel inside the target is blended the same way. The code builds a premultiplied source from either a colour glyph or the text colour times coverage. It then blends that over the straight-alpha destination in floats and rounds every channel with `std::lround`. For monochrome glyphs this is heavier than needed. When the destination alpha is 0, its RGB is meaningless, so the result is just the text colour. When the destination already carries exactly the same RGB, blending a colour over itself leaves it unchanged and only alpha accumulates. The float path gives the same colour there only up to rounding, and at real cost per pixel.

For non-colour glyphs, I add a check before the float blend. Zero coverage is skipped outright. If the destination is empty or has the same RGB as `color`, I write the colour and compute alpha in integers as coverage + (dst·(255−coverage)+127)/255. That stays at or below 255, so it cannot overflow the byte. All other cases fall through to the existing "over": a different colour underneath, or any colour glyph. I compute the destination pointer earlier so both paths share it. In the float path I swap `std::lround` for adding 0.5 and truncating. The values are already clamped to non-negative, so this rounds the same way without the library call.

A test should check that overlapping glyphs of one colour keep that colour exactly with growing alpha, and that text over a differently coloured pixel still blends. Beyond that, an end-to-end check is useful. It should confirm that rows with an emoji, an unrenderable code point and long or short Arabic names are still drawn and reported consistently by the row check and the batch.